Every font picture for the phone is drawn in the single lettering size at which all three fonts fit together. The small Cyrillic letters, which most of the texts are written in, therefore come out smaller than they would need to. Each font picture should be drawn as large as that font alone fits. Its baseline should stay on the same row as the shared lettering, so lines still sit alike across the pictures.

Today `PhoneLettering` picks one size, the largest at which every range in `kFontRanges` fits its picture width and the line height fits `kGlyphRows`, and `DrawFont` uses it for all three pictures. `Fits` only knows "all ranges", so one tight range (probably the capitals or punctuation) holds the others back. I'll give `Fits` an optional first code point, so it checks just that range. Per range I then search `LargeLettering` from `kLargestEm` down to just above `PhoneLettering().pixelEm()`, falling back to `PhoneLettering` itself. The result is cached per first code point in a static map, like the single chosen font.

The subtle part is the baseline. `DrawFont` places glyphs at `strip * kGlyphRows + font.ascent()`, so a larger font would shift its baseline. Lines must line up across pictures, so the drawing code has to use `PhoneLettering().ascent()` instead. That means the per-range check must also require the font's ascent to be no more than that baseline, and its descent (lineHeight minus ascent) to fit in the rows below it. Otherwise glyphs would spill into the other strip. Elsewhere `DrawFont` changes, and so does `PixelFont::Glyph`, which now folds a faint outer column or row into its neighbour instead of dropping it, plus the header declaration. A test should pin down that each chosen font is at least `PhoneLettering`'s size and stays within its strip rows, and that every range still fits the picture width.